The services structs (DiagnosticRun::Services, ProbeServices, clsTests::Services, clsInformation::Services) are built with positional aggregate initializers. Anyone reading the construction in ProgramServices has to count commas against the struct declarations to tell which argument is which. The bare "", {} and {} placeholders for optional clocks and version hooks are especially opaque. Adding, removing or reordering a member can also silently shift the arguments into the wrong fields. The construction sites should name each field they set, leave the optional ones out, and build without missing-initializer warnings.

Today the ProgramServices constructor fills run_ with one nested positional brace list covering tests, information and submission. It then fills probes_ the same way. Optional members such as tick, httpClock, programVersion, now and version are passed as empty {} or "" only to keep the positions lined up. Several of these structs hold reference members next to std::string and std::function members. A misordered list could therefore bind a reference to the wrong peer, for example registry_ and facts_, which appear in a different order in the information and submission parts. The compiler would not notice as long as the types convert.

C++20 designated initializers fix this at the call site. Each part becomes .tests = {...}, .information = {...}, .submission = {...}, and the probe services name .information, .karomatComponent and the rest. Designators must follow declaration order, so I keep the order the structs already use. I drop the placeholders entirely. Once optional members are left out, compilers that warn about missing field initializers would complain. So the optional std::function and std::string members in clsTests::Services, ProbeServices and clsInformation::Services each get an explicit = {} default, which keeps their empty default values and silences the warning. The reference members get no defaults, so omitting one of them still fails to build.

The test fixture for clsTests builds the same struct positionally in two places. I'll have it use a shared designated helper and set tick and httpClock afterwards. Runtime behaviour should not change, and the existing tests should pass unchanged. The main check is that everything compiles cleanly with warnings on. Other construction sites of these structs probably exist elsewhere and still need a look.